When a preview loads a file from a folder that stops answering, closing that preview blocks until the folder responds. The preview player should let go of such a load straight away and discard its result, and a test should prove that it does not wait.

Today FrameServerPreviewPlayer runs indexing on its own QThreadPool, and destroying the pool joins any running load. If the file sits in a hung folder, the player's destructor blocks on that join. The player is moving to a load thread it never waits for, so the test helper that fakes a slow folder needs a way to tell whether a call is still stuck. That is the need in this file. SlowFolder already counts guiThreadCalls. I'll add an atomic waiting counter: increment it just before the sleep, decrement it after, and expose it through a static waiting().

An atomic is enough because the counter is only read for a threshold check. The test starts SlowFolder with a 20-second delay and creates a SplitPreviewViewModel on a file in the hung folder. It waits until waiting() > 0, then resets the model and checks that waiting() is still above zero. If the count has dropped to zero, the reset waited out the sleep. Finally it calls stop().